Pressing Help in most of the tool windows opened from the main window only works because the main window hooks each window's help signal to its own handler. That handler is the general help and does not open the page for the window the user is in. A window opened some other way gets no help at all. Pressing F1 does nothing in many of these windows. Every tool window should open the help window on its own topic from its Help button or F1, with no per-window wiring in the main window.

Today the main window opens each tool window and connects that window's helpRequested signal before calling exec. For most windows, such as TPrintCurrentRecord, TLabelSetupScreen, TcVLetters, TCVEnvelopes, TReportSetup, TCountZipCodes, TDeleteRecords, TCopyOut, TCopyToClipBoard, the import windows and TCVDialer, the signal goes to HelpClick. TSearchForm and TAddressBrowseForm go to ShowHelpTopic instead. TSysReindexForm goes through a lambda that calls HelpClick. So the topic shown depends on which slot a given call site picked, not on the window. The help button does nothing unless that connect line exists. There are about twenty of these lines, all repeating the same pattern.

The cause is that a dialog has no way to reach the help system on its own. TContextHelp already has a wire function that connects a button and an F1 shortcut to show with a topic. That suggests each dialog could call TContextHelp directly. However, show needs the program folder to find the help collection, and the dialogs don't all hold it: TCopyToClipBoard gets only a record. Passing a folder into every constructor would spread a dependency I'd rather keep out of the dialogs.

So I'm splitting it. A small THelpRequest piece lets a dialog wire its Help button and F1 to a topic. It forwards the request to a handler that someone sets at startup. TContextHelp gets installHandler(programFolder), which sets that handler to call show with the asking widget, the topic and the captured folder. The main window calls it once in its constructor, right after describeControls. Each dialog then declares its own kHelpTopic and calls THelpRequest::wire(this, HelpButton, kHelpTopic) in place of emitting helpRequested. That puts the topic next to the window it belongs to. While I'm in each constructor I'm also adding the "What's this?" text per control through TWhatsThis::describe, since I'm touching the same spot.

Once the dialogs no longer emit helpRequested, every connect to it in the main window has to go. They would fail to compile anyway if the signal is removed from the headers. That includes the ShowHelpTopic connections for TSearchForm and TAddressBrowseForm and the lambda for TSysReindexForm. Those three dialogs still need converting the same way. I should check whether ShowHelpTopic and HelpClick keep any other callers, such as the menu's own Help entry. If not, they may be dead. I also need to confirm every dialog whose connect I drop now wires itself, or its Help button goes dead.

There are edge cases. If a dialog asks for help before installHandler runs, or in a test harness that never builds the main window, the handler is unset. THelpRequest should then do nothing rather than crash. The handler captures programFolder by value at install time, so later changes to the folder aren't seen. That matches today, where programFolder is fixed for the session. The F1 shortcut should be scoped to the window, as TContextHelp::wire does with Qt::WindowShortcut, so a child dialog's F1 doesn't trigger the parent's topic.

A test should install a recording handler, build a dialog such as TDeleteRecords, and click its Help button. It should then assert that the handler got the dialog and topic 3704. It should do the same with an F1 key event. A second test should check that with no handler set, clicking Help is harmless. A third should check that installHandler routes into show with the folder given.